The JPEG fuzz target covers the EXIF orientation and thumbnail parsing and the full and thumbnail decoders, but not the new path that reads a file's headers from only its first bytes, which is how the picture tiles read them. That path parses untrusted bytes too, so it needs the same checks. It must not crash or over-allocate. It must report a sane size and orientation or give an error message, and any tile it builds from the embedded thumbnail must be the thumbnail size.

The fuzz target feeds the same bytes to the EXIF helpers and then to DecodeJpegData, once as a thumbnail and once in full. It checks that a thumbnail comes out at kThumbWidth x kThumbHeight. ReadJpegFacts runs the decoder's header pass with headerOnly set. It judges the minimum byte count against the whole file's size rather than the bytes it was given, and it skips the decoded-pixel limit. Because it goes through that different path, it gets no fuzzing today. I want to call it the way the tiles will: with the first half of the input as the head and the input's full length as fileSize. That way both the "header does not end within the head" case and the use of fileSize in the size check get exercised.

When facts.ok is true, I check that width and height are positive and that the orientation lies between 1 and 8. I also pass the facts to EmbeddedTile and require the result to be either null or exactly the thumbnail size, since the tile is documented as stretched to kThumbWidth x kThumbHeight. When ok is false, the error must not be empty, because the header reader is meant to explain every refusal. The runner's allocation limit already watches for a small head claiming a huge picture. Only the leading comment needs updating to mention the headers read from a file's first bytes.